Every time a row command is parked, the offset memory's block list is walked twice: once to allocate the range and again to find that range's address. This happens on every row. The address should be available from the allocation itself, so the hot path walks the list only once.

Today park_row calls allocate_range to reserve size bytes in job->offsetMemory. Then it calls OffsetNewPtr with the returned OffsetInfo, which walks the block list again to turn the block ID and offset back into a pointer. A null from that lookup is treated as VRELO_RANGE_FAILED. Inside allocate_range, the block pointer is already in hand when the range is placed. That is true both when an existing block has room (dataPtr plus offset) and when a new block is created (its dataPtr, offset 0). I'll give allocate_range an optional uint8_t** data out-parameter that it fills in at those two points. I prefer this to keeping OffsetNewPtr and caching, because the allocator already knows the answer.

In park_row I start the command pointer at nullptr and fold the failure check and the null check into one condition. Both still return VRELO_RANGE_FAILED. begin_walk gets the same treatment: it passes &walk->skipCursor after clearing it first. The OffsetNewID wrapper passes nullptr, so its behaviour should not change. Any other callers of allocate_range still need a look. A test should check that the returned pointer equals what OffsetNewPtr gives for the same ref, covering both the existing-block path and the new-block path.